The --help environment section is a fixed text. It always lists the usb and sim backends, the USB-ids variable and the sim socket, whatever the build contains. A build without the simulator, or a Windows build, then documents variables and backends it does not have. Help should describe only what this build actually supports.

Today the GUI main prints kUsage followed by app::kBoxEnvironmentHelp, a constexpr string in ProgramInfo.h. That string names TELMAR_USB_BACKEND with "usb" and "sim", plus TELMAR_USB_IDS and TELMAR_SIM_SOCKET. It cannot know which backends this build compiled in. The backend table in the backends layer does know, so the help text should be built from it. I'll add backends::environmentHelp() next to backendTable(). It walks kBackends, skips entries whose make is null, and marks the first entry as the default. It adds the USB-ids line only off Windows and the sim socket line only when TELMAR_WITH_SIM is set.

In this main I include BackendChoice.h and swap the constant for the call. The updater main needs the same edit. The old constant then goes away, so any other user of kBoxEnvironmentHelp probably needs updating too. A test should check that a sim-less build omits "sim" and TELMAR_SIM_SOCKET. It should also check that the default backend is listed first and marked "(default)".